Today a request's JSON, whether in the body or in a form field, is refused only when it is malformed or nests too deeply. A small text such as many empty lists can grow many times its size once parsed. One client can then use up the memory and time other clients need. Such bodies should be refused with 413 before they are read.

At present parseRequestJson parses with a callback that counts depth and throws HttpError 400 when the depth goes past kMaxJsonDepth. Nothing bounds what the parsed value costs. A text like "[[],[],…]" costs about twenty times its length in list slots and vectors. So a modest body can make the server allocate far more than it received. The fix is a single cheap pass over the text before parsing. It estimates the bytes the values will take and checks depth in the same pass. The request gets 413 when the estimate passes eight times the text size, with a floor of a few kilobytes so small bodies are never refused.

I prefer this to bounding allocations inside the parser, because it needs no allocator hooks and runs in time linear in the text. The estimate has to cope with escapes and unterminated strings without reading past the end. I also need to check that the depth rule still matches the current 400. I am updating the header comment to describe the 413 and the linear cost. Tests should pin down three things: a body of many empty lists or objects gets 413 while ordinary bodies pass, parse time grows roughly linearly with the text, and another client's sign-in stays fast while one client floods the server.